The screenshot helper that stages the history and graph screens has a local variable called `slots`. In a file that pulls in Qt headers, that name probably collides with Qt's `slots` keyword macro, which breaks or endangers the build. The include block is also out of alphabetical order, unlike the other reformatted sources. The file should build cleanly and read consistently, with the screenshot behaviour unchanged.

In `libraryScreenshotTarget`, the history and graph branch runs a calculation. It fetches the history list with `app::historySlots(s)`, marks entries 1 and 2 for the graph with the titles "+120 lb ballast" and "+250 lb ballast", flags entry 2 for saving, and writes the list back with `app::storeHistorySlots`. The local holding that list is named `slots`. This file includes QListWidget. Unless the project builds with QT_NO_KEYWORDS, which I still need to check, Qt defines `slots` as a macro, so that declaration probably expands into something the compiler rejects. At best the name is a trap for the next Qt header to arrive. Renaming the local to `entries` removes the clash and leaves the logic untouched. I prefer this to undefining the macro or turning on QT_NO_KEYWORDS for the whole project, which would ripple into every class that uses `slots:` sections.

While I'm in the file, I'll also sort the include block alphabetically to match the clang-format pass going through the other sources. `app/history_actions.h` goes after `app/calc_driver.h`, and `results/ui/progress_screen.h` goes after `history_screen.h`. Reordering is safe only if no header relies on being included before another, so the build itself is the main check. A test should confirm the file compiles with Qt keywords enabled. It should also confirm that the "history" screenshot still shows entries 1 and 2 marked for the graph with their titles and entry 2 marked for saving.